Stopping a run when the window closes is signalled today through the event pump itself, which asks whether a stop was requested, and pattern mining aborts by throwing. That couples cancellation to event pumping and makes stop handling uneven across scanning, reporting and mining. A close should cancel a running analysis, its report sending and any pattern mining through one explicit stop signal that each part is handed directly.

At present the pump answers StopRequested(). The window's ThrottledEventPump is built around closePending_, and RunServicePasses, LineWalker and the report helpers all ask the pump whether to quit. Pattern mining goes through a GuardedPump that ORs the inner pump's flag with its own lambda, and it signals a stop by throwing MiningStopped, which the window catches. I want cancellation to be a value that is passed along. The window owns closeStop_, and closeEvent calls request_stop on it next to setting closePending_. runAnalysis passes closeStop_.get_token() into RunServicePasses. RunReport keeps its own token, so that AddFindings and SendReport can stop partway. That matters because a report left over when a run ends early is dropped unsent.

The alternative the code suggests is to keep StopRequested() on the pump and keep adding sources to GuardedPump. That only makes the coupling worse. With tokens, the pump goes back to being just an event pump. GuardedPump turns its lambda into a request on its own source after each event pass, and mining returns an optional instead of throwing. The console RunDay, ScanLogFile and the mining entry points need the extra parameter too. I also need to check every remaining StopRequested caller, because the override disappears. Tests should pin down three things. A stop requested before or between service rows yields RunOutcome::Stopped. A stop during a scan ends LineWalker's Examine and FinishLine. Mining returns an empty optional once the guard fires.